The ALSA output sink leaves its format variable uninitialized before converting the PCM format, which can trigger compiler "maybe-uninitialized" warnings and, in Configure, lets a failed conversion pass an indeterminate value into ALSA. The variable should always start from a defined, unknown-format value.

In AlsaSink::Open and AlsaSink::Configure, a local snd_pcm_format_t alsaFormat is declared with no initializer and then filled in by ToAlsaFormat. In Open, a false result from ToAlsaFormat leads to the error path setting lastError_, so the value is probably never read there, though a compiler may still warn. Configure ignores the return value of ToAlsaFormat entirely. It probably relies on Open having already validated format_, but if that assumption breaks, alsaFormat holds garbage. Initializing both declarations to SND_PCM_FORMAT_UNKNOWN makes the value deterministic and silences the warning without changing the success path.

I could instead make Configure check the result of ToAlsaFormat and fail. That is a behavioural change, and I want to keep this change minimal. It still needs a look whether ToAlsaFormat always writes its output on success. A test could pass an unsupported format to Open and check that it returns false with an "unsupported format" message.